The web build's exchange call hands each output report's outcome back to the JavaScript side as a JSON string. The host double calls it about 2,000 times per update. Every call builds a string, formats numbers and byte arrays as text, and then the JavaScript side has to parse all of it again. That overhead sits in the hottest path of the simulated device. The outcome should reach JavaScript in a compact binary form that can be read directly out of wasm memory, and it has to carry the same information as before: whether the report was taken, whether the unit vanished, how many bytes were taken, and every delivery with its delay, the request it answers, and its bytes.

Right now simWebExchange runs simUnitExchange and then builds JSON into the shared `reply` string. It writes taken, vanished and bytesTaken, then a deliveries array where each entry has afterMs, answers (-1 when it equals kSimUnasked), and bytes written out by appendBytes. For an unknown unit it returns a fixed literal that says vanished with no deliveries. That is fine for rare calls. This one runs 2,000 times an update, though, and each call pays for std::to_string, string growth and text encoding of every byte on the C++ side, then JSON.parse on the JS side.

I plan to return a pointer to a static std::vector<std::uint32_t> that JavaScript reads as a Uint32Array view over the heap. The layout is a four-word header (taken, vanished, bytesTaken, delivery count). After that, each delivery gets three words (afterMs, answers, length) followed by its bytes memcpy'd into words and padded up to a multiple of four. Unasked becomes ~0, which reads as -1 through an Int32Array view, or as 0xFFFFFFFF if read unsigned. I'm choosing words over a byte buffer because all the scalars are 32-bit, and with word alignment the reader needs no DataView. I'm choosing a static vector over a malloc'd buffer so JS never has to free anything. The cost is the same lifetime rule the string already had: the result is only valid until the next call. An unknown unit still gets an answer, a header with vanished set to 1 and zero deliveries, which matches the old literal.

There are some edge cases. The JS side has to read the data before it does anything that can grow wasm memory, or else re-create the view, because growth detaches the old buffers. `assign(4, 0)` resets the header on every call, and resize zero-fills the padding words before memcpy overwrites the leading bytes, so the tail bytes are deterministic. afterMs and bytesTaken are narrowed to 32 bits. That is probably fine for delays and report sizes, but it's worth checking their types. The memcpy needs <cstring>. The `reply` string and appendBytes may still be used by other exports, so I'll check them before removing either.

The JavaScript caller that now parses JSON has to switch to walking the words, and probably the emscripten exported-function list or TypeScript typings need a look too. A test should pin the layout. It should cover an unknown unit (vanished=1, count 0), an exchange with no deliveries, and deliveries whose lengths are not multiples of four, checking that offsets advance correctly, the bytes round-trip, and an unasked delivery reads as -1.